The test sources don't follow the project's automatic formatting style. Trailing comments are hand-aligned with runs of spaces, parameterised test instantiations are broken by hand, and some long lines run past the usual width. Running the formatter over these files produces a noisy diff, so unrelated edits pick up whitespace churn and any format check fails on them. The test files should be brought into line with the formatter's output, with no change to what any test checks or to the names of the generated parameterised cases.

The data-view model tests are laid out by hand. Trailing comments are padded with several spaces so they line up in columns, as in the `DataEndDT` check against `td[2048]` and the population-deviation check on `HyoujunHensa`. The `INSTANTIATE_TEST_SUITE_P` blocks for `ViewPeriodTest` and `FullScaleTest` put each case on its own line, indented a fixed step below `::testing::Values(`. The formatter does none of this. It gives each trailing comment a single space, aligns comments only within a run of consecutive commented lines, and lines continuation arguments up with the opening parenthesis of the call. The result is that this file never matches what the formatter emits.

The cause is the mismatch between how the file was written and what the formatter produces, not any fault in the tests themselves. The other test files show the same pattern: an empty constructor body spread over two lines, several statements packed onto one `case` label, one-line `if` bodies and one-line function definitions. All of these differ from the formatter's output. I want every test file consistent in the same pass, so that later edits produce only meaningful diffs.

I will run the formatter and accept its output rather than touch up spacing by hand. Hand edits would keep drifting, while the tool's output is reproducible and can be checked automatically. The cost is that some layout that was easier to read goes away. The one-case-per-line lists now hang off `::testing::Values(`. In the two adjacent lines of `DetailRowTextsAndHeader` the comments still line up, because the formatter aligns consecutive trailing comments. Elsewhere they each sit one space after the code. I accept that in exchange for consistency.

There are a few things to watch. The long `same_minute_start` case no longer fits and is wrapped, with its expected string pushed to its own continuation line. I need to confirm the wrapped initializer still has the same fields in the same order. The expected strings contain the multi-byte ℃ sign, which may make the formatter's width count differ slightly from what an editor shows, so wrapping could land one case earlier or later than I expect. That is harmless as long as the tool, not I, decides. The comments inside the `Values` lists, such as the note about samples at hh:mm:40 and the note that 15.3 and 25.3 are 10 apart in tenths, must stay directly above the case they explain. The name-generator lambdas must stay the last macro argument.

Nothing beyond whitespace and line breaks should change. That includes every literal, every expected string, every comment's wording and the order of the cases. The generated test names come from `info.param.name`, so names like `Cases/ViewPeriodTest.SelectsSamplesByWholeMinutes/all` stay the same, and any filters or CI references keep working. The other test files get the same treatment in this pass, and I should re-read any reflowed `switch` or `if` to be sure the control flow stays the same.

No new test is needed because behaviour does not change. What pins the change down is that the suite builds and every test still passes under the same parameterised names, with the same counts for the view-period and full-scale cases. Running the formatter over these files again should then leave them unchanged.